Today a batch run leaves one result file per seed keyword and nothing else. There is no single file that holds everything the batch found, and nothing records which seed and which parent keyword each long-tail word came from. A batch should also end with one workbook covering all of its seeds, with each keyword's seed, parent, depth and character count. The workbook's name should come from the batch's start time. It must stay whole when the batch is stopped or the program is killed partway and the batch is later continued. The end message should say where the workbook is.

At the moment a batch runs its seeds one after another, and each seed's harvest goes to its own result file. The batch record kept in the journal folder stores the seeds, their counts and their notes. That is enough to continue a batch and to write the end message. It does not keep the harvests, so once a seed's run is over its keywords and their origins exist only in that seed's text file. The end message points only at the result folder. To build one workbook for the whole batch I need every finished seed's harvest, and the per-seed files alone cannot give me that after a stop or a crash.

The plan is to keep each seed's harvest part as the seed ends and append it to a rows file beside the batch record. That write has to happen before the record counts the seed as done, so a continued batch reads the parts back. When the batch ends without a stop, the parts are written out as an xlsx through the existing export, and the end message gives the path. The name needs a fixed time. If I used the time at the end, a batch continued an hour later would get a different workbook name. So the record gains a start time, which means a new record version, and older records without one are named for their continuation. A fresh batch, one with no counts yet, clears any stale rows first so that parts of another batch do not get mixed in.

There are edge cases. A seed whose part could not be kept but which had results is listed as missing rather than silently dropped. The write appends a newline first if a crash cut the previous line short. The name reuses the result file's fitting so that long seeds are shortened the same way.

This file is the batch test, and I want a test that pins down the whole behaviour against the single-seed runs. In initTestCase I record each seed's harvest from the single runs. Then, for two cases, I either stop in the second seed, or make 玫瑰1 slow and reopen the harness while it is still running, which stands in for a crash. I reopen the harness with the clock an hour later and continue the batch.

The test then checks several things. The last message contains the native path of 批量采集-鲜花等3个-20261207-100509.xlsx. The first sheet equals the export header followed by exportRow for every single-run keyword, with the numeric cells prefixed "n:". A known row, 玫瑰11 from 玫瑰 via 玫瑰1 at depth 2 with 4 characters, is present so the comparison cannot pass vacuously. There is exactly one xlsx in Keywords, and the journal folder is left empty. The test needs the export header and the xlsx reader, so I include those headers.